Plain-text extraction from a stored page runs over the whole page buffer several times. It deletes the scripts in one pass, then the tags in a second pass, and then searches the whole text for a NUL byte before it splits the lines. Pages can be many megabytes, and each extra pass costs real time. I want extraction to read the page fewer times. The output must stay byte for byte the same as today: scripts deleted first, including those formed by joins, then tags, with the same stopping rules.

Today `ExtractPlainTextInPlace` calls `RemoveScripts`, which compacts the page after the header to the front of the buffer. It then calls `RemoveTags`, which walks the result again in 64-byte blocks using masks of '<' and '>'. `KeepProseLines` then runs a `memchr` for NUL over the whole text before its own CR/LF pass. That adds up to three full reads plus the line pass. The tag walker already looks at every '<', and every "<script" begins with one, so I think scripts can be handled inside the tag pass. NUL can likewise become a third byte for `ForEachByteOf` that ends the line loop early.

The cheapest filter is a mask of '<' followed by 's'. I get it by shifting the 's' mask down one place and taking the next block's first byte as bit 63. For the short tail I copy into a 65-byte zeroed buffer. Only those places get a full `starts_with(kScriptOpen)` check. I prefer this to a separate "<script" search per block because scripts are rare and the extra mask costs little. Once the script loop has ended, because it found a "<script" with no "</script>" or one followed at once by "</script>", I clear the mask and the pass is plain tag removal.

The hard part is keeping the old two-stage meaning. The first "<script" of the old loop is exactly the first one this pass reaches, so I can delete it when I meet it, even inside an open tag. Deleting it can join earlier bytes into a new "<script". Before deleting, I keep everything up to the script, including a still-open tag, whose '<' I record in `kept_open`. A joined "<script" holds no '>', so the join can only reach back into bytes kept since the last tag closed, which I track as `untagged`. If a joined script takes back bytes that include the kept '<', that tag is no longer open. Closing a tag whose '<' was kept means cutting `kept` back to it. "<>" can now also appear when a script sat between '<' and '>'. I catch that as `kept_open + 1 == kept` with the '>' at `pos`. After a deletion the block loop restarts at `pos`, which is no longer 64-aligned.

When the tag loop stops at "<>" while scripts are still live, the rest of the text still needs its scripts deleted. I generalise `RemoveScripts` to work on raw data with an output offset `out` and a join window starting at `window`, and call it with `kept`, `untagged` and `pos`. It now always returns the end of the kept text, and the caller resizes the buffer. If scripts ended first, the rest is moved down unchanged.

In `KeepProseLines` the NUL becomes a searched byte. At it, `end` is set and the walk stops. The final partial line then uses that `end`, as the `memchr` version did. The full-block mask reads `data[block + 64]`. When exactly 64 bytes remain, that is the string's terminator, which is readable, but it is worth remembering.

Tests should compare the one-pass version against the old two-step behaviour on random texts over a small alphabet of '<', '>', 's', fragments of "script" and "</script>". The texts should be long enough to cross 64-byte edges, with "<s" split across a block edge. Specific cases to cover:
- a script inside a tag
- joins that rebuild "<script" from kept bytes, including one that takes back an open tag's '<'
- "<>" produced by a script deletion
- an unclosed script, "<script" with "</script>" directly after it, and a tag left open at the end
- NUL bytes before and after line breaks, including right after a CR